The touch keyboard does not work inside dialogs. When a line edit inside a modal dialog gets focus, the keyboard cannot be used there, because the modal dialog blocks input to other windows. It should follow focus into the dialog and type into the field. Once the dialog goes away, the keyboard must still exist and keep working for fields in the main window.

Right now the keyboard attaches to whichever control gets focus, but it probably stays in its original window, or ends up owned by it. A modal dialog blocks input to every other window, so taps on the keyboard never arrive while the dialog is up. The fix is to reparent the keyboard into the top-level window of the focused control. For a field inside a QDialog, parentWidget() should then be the dialog. The alternative is a separate always-on-top window. I avoid that because modality would still block it.

Reparenting brings its own risk. If the keyboard stays a child of the dialog, destroying the dialog deletes the keyboard with it. So when the dialog hides or is destroyed, the keyboard has to detach itself: clear control() and drop back to having no parent. The test should pin all of this down. It focuses a field in a dialog, checks the parent, taps "ç" and checks the text. It then hides the dialog and lets it be destroyed. A QPointer confirms the keyboard survives, that the parent and control are both null, and that focusing the main edit shows the keyboard again.